A slide pop-up with a long message lays out badly. The message label is sized to the full wrapped height of the text and centred in the panel, or in the part above the buttons. So a long reminder grows up over the title and down into the action buttons or the progress strip at the bottom, and a single very long word runs off the side. The message should always stay below the title and above the buttons, or above the strip when there are no buttons, and stay inside the panel. Text that doesn't fit should end in an ellipsis. A short message should still show whole and centred.

Today CenterText puts the whole Text into lblText. It asks heightForWidth for the label's height at the panel width minus TextMargin, then centres the label with CentredOffset. The area it centres in is the panel, or with action buttons the part above the first button. Nothing limits that height. The strip only bounds the area through the button row, never on its own, and the title isn't considered at all. So a tall label centred in that area spreads both ways, over lblTitle at the top and over the buttons or imgStrip at the bottom. Word wrap alone also can't break an unbroken run of characters, so such a word overflows sideways.

The fix is to decide the lines myself rather than leave wrapping to the label. I'll write a helper that runs the text through QTextLayout with WrapAtWordBoundaryOrAnywhere at the label width, so long words break too. It collects each line's text and start offset. Given a maximum line count, it keeps the first lines. The last kept line becomes the rest of the text from that line's start, simplified and elided with QFontMetrics::elidedText, so the ellipsis replaces everything that doesn't fit. It always keeps at least one line. The lines are joined with newlines. I considered clipping the label's geometry instead, but that cuts glyphs mid-line and gives no ellipsis. Setting an elide mode isn't possible on a word-wrapped QLabel.

In CenterText the bottom of the area becomes the first button's y, or imgStrip's y when there are no buttons. The top is the row after lblTitle's bottom, or 0 if the title is empty. The line budget is that height divided by the font's lineSpacing, guarded against zero. After the fitted text is set I size the label as before. It's still centred, but its y is clamped to at least the top, so centring can't push it into the title. Edge case: if the space is under one line, one elided line is still shown, which could overflow slightly. I accept that.

The existing LayoutOfTextAndStrip test compares lblText's text with the alert text. Now the text contains newlines, so that comparison should replace them with spaces. A new data-driven test should cover four cases: a short message with buttons, a long one with and without buttons, and one 80-character word. Each case should check that the label's top is below the title's bottom and its bottom is above the first button or the strip. The label must lie within pnlBorder's contentsRect. The shown text should end in U+2026 exactly when it's truncated, and every line's horizontalAdvance must fit the label width.